When a screen reader is started after the program is already running on a Linux desktop, it finds nothing of the program and the book stays unreachable. The program should be available to a screen reader turned on at any time, as a GTK program is.

Before anything else, runProgram sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY so that the engine exposes the page to screen readers. It then installs AccessibleApplication and checks the display. That only helps if Qt's own accessibility bridge is active. Qt asks the desktop once, at startup, whether assistive technology is wanted, and it never asks again. So a user who turns on Orca after launch gets an empty tree. Because the book is the whole program, that leaves such a user stranded until they restart it.

The simplest fix that fits the code already there is one more environment variable set in the same place: QT_LINUX_ACCESSIBILITY_ALWAYS_ON. It has to be set before the QApplication is built, so it belongs next to the engine variable and ahead of AccessibleApplication::install(). I would rather do that than watch the bus status and re-enable the bridge later, which the toolkit does not readily allow. A test should check that both variables are set by the time the application is constructed.